The test fake for the desktop cannot follow the new screen-capture work. The Desktop interface now has screen_info, which the fake lacks, so tests no longer build. Tests also need to simulate a Wayland session where the screen cannot be read, and to make building one particular window, such as the region picker, fail. Destroyed windows should disappear, so a label can be reused, and creating a duplicate label should fail.

Today FakeDesktop records every call except queries such as window_state and window_labels. create_window either fails for every window through create_error or inserts the label into windows. destroy_window only records the call and leaves the label in the set. That means has_window and window_labels still report a window after it has been destroyed. The capture code uses has_window(kPickerLabel) to decide whether to focus the picker or start a new capture, so tests would act on a window that is already gone. The interface now also says a destroyed window's label is free at once, and the fake should honour that contract.

I am adding a screen member to the fake, which is a Result<ScreenInfo> defaulting to display ":0" at scale 1. screen_info returns it, so a test can set an error to stand in for a Wayland session. A single global create_error cannot fail only the picker while the main window still builds, so I am adding a failing_windows set of labels. create_error is still checked first. create_window now fails when the label is already present, like a real toolkit would, instead of silently adding it again. destroy_window erases the label after recording the call.

Tests should check three things. A failed picker build should reach the error path. Capture should be refused when screen_info errors. And after the picker is destroyed, a second capture should create it again rather than focus a stale one. Existing tests that create the same label twice will now see an error and probably need a look.